Parsing sentences costs more than it should. For each time field and each latitude or longitude field, the parser runs a full text-to-number conversion on tiny texts: two-character minutes and seconds, a few degree digits, and a whole position token just to see whether it is zero. These fields arrive many times a second, so this work adds up. The wanted outcome is to make these field reads cheaper for the common inputs while every result stays exactly the same. Time counts and degree values must not change for any input, including empty, signed, spaced or unusual tokens.

Today TimeCount copies the minutes and seconds characters into two small buffers and passes each one to TextToDouble. FieldDegrees calls TextToDouble on the whole token only to check for zero, then calls it again on up to `digits` degree characters, and once more on the token after the degree digits are overwritten with '0'. In the usual case the short texts are pure digits and the zero check is on something like "0000.0000" or a real coordinate. A general conversion is heavy for any of that.

I plan to add two narrow fast paths and leave the minutes conversion in FieldDegrees alone. ShortNumber builds the value digit by digit when every character is a decimal digit and there is at least one. For a text of a few digits that value is an exact small integer, so it is the same double that TextToDouble would give. Anything else goes to TextToDouble, including the empty text that TimeCount makes from a short time string. IsZeroValue skips the whitespace range the code treats as space, accepts an optional sign, then digits with an optional fractional part. It reports zero when no digit is nonzero. A leading point with no digits, more than 19 digits, or an exponent mark falls back to TextToDouble. I prefer these to a general faster number parser because each one answers only the narrow question its caller asks, and each can fall back when unsure.

The part I need to check is what IsZeroValue does with trailing characters after the digits, such as "0abc" or "00,". It calls those zero, so TextToDouble probably also has to read the leading number and ignore the rest, or the two would disagree. I need to confirm that before relying on it. "-0" gives -0.0, which still compares equal to 0.0, so that case agrees. The 19-digit cap is probably a cautious bound that keeps long plain strings on the general path.

A test should compare both helpers against TextToDouble over a table of inputs: empty, single and multiple digits, letters, leading whitespace, signs, ".5", "0.", "0e5", "1e-3", long zero strings, and digits followed by junk. It should also check that TimeCount and FieldDegrees give the same results as before on ordinary and truncated tokens.